The benchmark code is formatted differently from the rest of the project. It has one-line if/else chains with their bodies on the same line, and a long `gravar_jpeg` call wrapped at a different column. It should follow the project-wide formatting style (a wider line limit, wrapped the same way everywhere), so that formatter checks pass and diffs stay readable.

Other sources are being reflowed to a wider column limit, so this benchmark file has to match. In the `BM_Lote10x24MP` progress callback, the phase name is picked by an if / else-if / else chain on `p.etapa`. Under the new style, the `if` and `else if` lines with their statements do not stay on one line, so each branch moves its statement to its own indented line. The `UmaFoto` setup calls `restauro::gravar_jpeg` with the image, quality 95, the XMP from `montar_xmp`, and `std::nullopt`. That call is currently broken after the third argument, with the continuation aligned under the opening parenthesis. The formatter instead wants a break right after the opening parenthesis and all arguments on one indented line.

I'm not reformatting this by hand or adding braces. Running the project formatter keeps it consistent with the other files. Behaviour must not change: the branch conditions, the "relatorios"/"gravar" choice on `p.atual.empty()`, and the `gravar_jpeg` arguments all stay identical. The only check that matters is that the benchmark still builds and the formatter reports the file as clean.